When I send a message, nothing is saved until the whole answer has streamed in. A reply can take minutes, and if the app crashes or is killed during that time, my question is gone as well. The question should be saved the moment I send it. A save that happens while the answer is still arriving, such as one triggered by a document notice, must not store a half-written answer. Separately, a very long streamed reply leaves the app holding many megabytes it no longer uses after the turn ends. That memory should go back to the system.

Today `sendDraftTask` clears the draft, switches to the thinking state and starts the turn. The history only reaches disk through the `persistCurrentHistory()` call on the successful end of `streamTurn`. Everything before that point lives only in memory, including the user's question. The fix for losing the question is to call `persistCurrentHistory()` right after entering the thinking state, before either the voice path or the streamed path begins.

That early save opens a second problem. As soon as the first stream event arrives, `applyStreamEvent` appends an empty robot message under `reply.placeholder`. Its text then grows with every event. Any save in the meantime would write a partial answer, and a document's notice could trigger one. I plan to record the placeholder id in a set of unfinished replies when it is appended. I take it out again right after `stream.reset()`, once the reply is complete or about to be dropped. The history writer still needs a look to make sure it skips ids in that set. I'd rather exclude one known message than stop saving entirely during a stream, because the user's question should still reach disk while the answer streams. Removing the id before the failure branch is harmless: that branch also removes the placeholder from `m_messages`. On success, the final `persistCurrentHistory()` runs after the removal, so the whole reply does get saved.

For memory, a streamed reply churns through many allocations: the events, each earlier copy of the growing text, and on the fallback paths the dropped message and its rows. glibc tends to keep freed heap rather than return it. I don't want to trim after every turn, because that has a cost and short replies leave little behind. So I measure `reply.text.raw().size()` once the stream ends and treat a reply as large at or above `1 << 20` characters. Only in that case do I ask for freed memory to be released, once the turn is fully over.

There are two fallback paths to `textVoiceTurn`, one after a stream failure and one after a stream that ended unusable. On both, I clear `reply.text` before awaiting the fallback, whatever its size. The fallback can take a while, and there is no reason to hold the dead text during it. The release request comes after the fallback finishes, so it also catches whatever the removed rows freed. On success I clear the text and release only for large replies, after the state is back to idle.

Tests should pin down the following. After sending, the question is on disk before any answer event arrives. A save forced mid-stream contains the question but no robot message. After a normal end, the full reply is saved. After a failure, the question is still saved and no stray partial reply is left. Whether the release fires only at the threshold is probably testable only if that call can be observed.